Two runs of the program can work on the same undo log at once: a batch can start while another batch is still running, or an undo can run while a batch is still writing. Each then rewrites or replays a log that the other is changing, and the files can end up in a state the undo cannot restore. Only one batch or undo should use a given log at a time. A second run should give up quickly with a clear message and touch no files.

Today UndoJournal's constructor only sets the log's path, and the journal writes records to it with no coordination between processes. UndoLastBatch reads the log and moves files back without checking whether a batch is still writing it. I want an exclusive flock on a file next to the log, named after the log with ".lock" added. The system drops that lock however the holder ends, even when it is killed, so a stale lock can never block later runs. A lock file created with O_EXCL would be left behind by a killed run and would need cleanup. I put the lock in its own class, UndoLogLock. It retries for about two seconds so that a batch that is just ending can let go, then throws "Another rename is running. Try again when it has finished." On a file system where flock fails with an error other than EWOULDBLOCK, it releases the lock file and lets the batch go ahead rather than refuse every run.

The journal constructor has to create the log's folder and take the lock. RunBatch must build the journal before makeFolders, so a refused run changes nothing. The early return on an empty NewName must call close(), so the name close() is freed up and the old file-closing step becomes closeFile(). finish() releases the lock too. The undo path probably needs the same lock and still needs a look. The test should stop a batch halfway under strace, start a second batch or an undo, check that it stops with no files changed, then let the first batch finish and check that its undo restores the starting tree.